Improve should reduce the residual of a solvable system even when given a single iteration. For a simple linear system it currently reports nothing improved after one pass, so callers with tight iteration budgets get no progress on the easiest problems. One pass should land exactly on the first pass's target, and ten passes should reach the exact root.

The first pass of Improve is meant to aim at a reduced target, F − rDelta, with rDelta equal to 0.9·F(0). The trial step it takes, though, is probably a full Newton step toward F = 0. On a linear problem that step reaches the root outright, which overshoots the first-pass target, and the acceptance check then rejects it. That explains the symptom: Improve(x, 1) on a linear system leaves x unchanged and reports failure. I believe the fix is to solve the linearised equations for the shifted right-hand side, so that a linear problem lands exactly on the target and is accepted. I still need to confirm this in the implementation rather than assume it.

For the test I use 2x + y = 5 and x − y = 1, with the root at (2, 1) and a constant Jacobian, starting from (0, 0). The test should pin down three things. Improve(x, 1) returns true. The residuals afterwards equal 0.9·(−5) and 0.9·(−1) to within 1e-12, and that tight tolerance is only possible if the step is exact. Improve(y, 10) reaches (2, 1) to the same tolerance. The test's include also has to move from NonLinear.h to TVector2.h, since the QR solver source now includes that header too, which suggests the nonlinear declarations live there now.